Adding many files to the main window is slow, because each file is probed only after the previous probe has finished. Probes should run several at once, up to a limit, so large drops finish sooner. What the user sees must not change. The list should always hold the files in the order the user gave them, even when later files finish first. Failures should be reported in that same order. Stop and Exit should end every running probe at once, with no converter process left behind. The existing busy-state tests should keep describing this behaviour.

Today AddFiles walks the names one at a time. It resolves each path, grows the row count for the opening row, and calls Files->AddFile, which probes the file in one blocking step. A failure is recorded unless AbortRequest is set. So the busy tests could assert the exact probe order. On Stop they could expect only bad1 and a to have been probed, because nothing after the stopped probe ran. Once probes run in parallel, both assertions become wrong.

My plan is to give each name an entry that holds the resolved path, an optional probe, and a refusal reason. A loop keeps up to ProbesAtOnce() probes running, and a QTimer wakes the loop so it does not depend on probe events. An entry is listed only when it and every entry before it are known, which keeps the user's order for rows and for failures. I am choosing this over listing files as they finish and sorting afterwards, because the list must be in order at every moment, not only at the end. The finish step stops every remaining probe, whether the adding ended normally, by Stop, or by an exception.

Edge cases: a single file is always tried, even with an ignored extension. A file whose name is lost in decoding gets its reason without any probe. On Stop, a failure that comes after the first stopped probe is not reported, since the list is told in order. The busy test should compare the sorted probe list. In the Stop test, the probe count should be min(5, ProbesAtOnce()), ProcessesMentioning the stub folder should find no leftover process, and the only message should still name bad1. ProcessesMentioning should move into the shared test utilities so the new parallel test can use it too.